Right now the exit status works out each symbol's result from two fields: a failed flag and a negative record count. This is fragile and unclear about what each case means. The wanted outcome is that failures, unknown symbols and successes are told apart explicitly, while the chosen exit codes stay the same.

Today ExitStatus goes over result.symbols as const SymbolResult references. A symbol counts as failed when symbol.failed is true. It counts as not found when it has not failed but records is negative. It counts as fine otherwise. So "not found" is encoded by a sentinel, a negative record count, and a symbol that has failed and also has a negative count is only treated as failed. This is the kind of implicit rule that breaks when someone adds a new state or reuses records. The symbol entries are becoming SymbolOutcome with an OutcomeKind, so I read the kind directly. Failed sets failed, InvalidSymbol sets notFound, and every other kind counts as fine.

The sentinel case was already exclusive of failure, so mapping it one-to-one to distinct kinds keeps the same behaviour. Any future kind beyond these two falls into "fine", which is worth checking against the new enum. The producers of SymbolOutcome need to set the kind instead of failed or negative records. I still need to look at those. Tests should cover these cases: all symbols Failed gives kExitStopped; a mix of InvalidSymbol and fine symbols; and a run that does not end in Finished with some fine symbols.